Parameter block tables holding maps need firmer guarantees. When a texmap table is shrunk, the maps that fall off the end should stop being referenced by the block. Their dependents should no longer list it, and the block's reference count should drop to match. A clone of the block should keep each table's count and the plain values beside it. Two wrong-type calls should also be refused: setting a colour on an integer parameter, and setting a count on a parameter that is a single value rather than a table. These cases must be pinned down by tests.

Today the type-mismatch test for IParamBlock2 covers an unknown parameter id and a tab index on a non-table int. It does not cover a colour written to an int, or SetCount on a single value. I add both to that test as refusals. The SetCount case gets a message saying a single value has no count, so a failure explains itself. I still need to look at the block's SetValue overloads for AColor and at SetCount, to confirm they check the parameter's type and table flag rather than writing blindly.

The bigger gap is table shrinking for reference-holding types. A texmap table's entries are references. If SetCount only resizes the storage, the dropped map would keep the block in its dependent list, and NumRefs would no longer match the table. So I write a new test with two parameters: a TYPE_TEXMAP | TYPE_TAB at id 0 and a float at id 4. IndextoID(1) returning 4 checks that ids and indices stay distinct. Each BitmapTex goes in through a cast to Texmap*, so the texmap overload is chosen. With two entries, NumRefs should be 2. After SetCount(0, 1) it should be 1, and the kept map should still sit at index 0.

To see what happens to the dropped map, I can't just check that it was freed. If the block was its only holder, releasing it deletes it, and then there is nothing left to inspect. Instead a second block built from the same descriptor also holds the dropped map. After the shrink, the dropped map's Dependents() should have exactly one entry, the other holder. This uses a real map and the ordinary dependent list, so no instrumented target is needed. If the implementation fails here, the fix belongs in SetCount's shrink path: release each reference past the new count before resizing, and probably do the same in any other path that trims tables.

The same test then sets the float and clones the block through a RemapDir. The copy should report Count(0) of 1 and read back 2.5 for the float. That checks that cloning follows the current table size and not some earlier one, and that plain values come across unchanged. Cleanup deletes the copy, then the holder, then the block, so the test leaves nothing alive. The neighbouring table test keeps its final DeleteThis, so its end is unaffected.